The set-template and set-start-site handlers each carry their own private copies of three things the rest of the server also defines: reading a named request parameter (the later one wins), the rule for whether an event-tree node stands for an event, and the markup of the no-cache refresh page. The copies already differ in shape, so a fix to one can silently miss the others. I want these handlers to use the same shared definitions as the rest of the server, with exactly the same behaviour and output as today, so that later changes to any of these rules happen in one place.

Today this file defines three things locally. A `Parameters` class builds a `std::map` from `request.params`. It skips entries with no "=" or with "=" in the first position, and it lets a later entry overwrite an earlier one of the same name, with case mattering. A local `nodeMatchesEvent` begins reading after the first " (", or from the second character when there is none, and compares as many characters as the event has. `assignTemplate` calls it together with an exact `node->text == event` check. A local `refreshPage` writes the pragma no-cache meta and a Refresh meta to `address`.

Each of these has a twin elsewhere. The parameter-lookup file already has `lastParam`. The template-request code has its own `nodeMatchesEvent`, and `learnEvent` uses it with the same "equal or matches" pair. `redirectPage` spells out the refresh markup inline, byte for byte the same as this file's `refreshPage`. I'll give each rule one home and delete the copies.

For parameters I'll replace the class with a small `parameter` helper that returns `lastParam(...).value_or("")`. I need to check that this really matches the map. `lastParam` treats an entry without "=" as having an empty name. An entry like "=x" also gets an empty name. None of the keys asked for here ("EVENT", "TEMPLATE", "URL", "QUERY", "SITE", "PARMS") is empty, so both kinds of entry are still never picked. The later entry still wins, the comparison is still case-sensitive, and a missing name still comes back as an empty string. With the class gone, `<map>` is no longer needed. `lastParam` and `firstParam` will move out of their current file into a header this file can reach, probably the new shared page header. I'll confirm where they end up and that `std::string_view` is available there.

For event matching I'll use one predicate that folds in the exact-equality check, since both callers were writing `text == event || nodeMatchesEvent(...)` by hand. The two existing versions agree. When the start position is past the end of the text, one returns false through the size check and the other through the explicit `from > size` test. When the start equals the size and the event is empty, both return true. The first-character shortcut in the template-request version only skips work and doesn't change the result. I still need to check the remaining callers in the template-request code, such as its first-match walk, and decide whether they should use the folded predicate or the bare one.

The refresh page moves next to the shared control-page head and body, so `redirectPage` and this file produce identical bytes. Whether the address gets escaped stays the caller's job. `redirectPage` escapes its target before passing it in, and here `answerSetTemplate`'s use of the URL and query should be left exactly as it is now.

Tests should pin these down. For parameters: a repeated name gives the later value, "EVENT" and "event" are different names, and entries without "=" or with a leading "=" are never chosen. For matching: a node equal to the event matches, "Template (event…)" matches, a node whose text from the second character on starts with the event matches, and a node too short fails. For refresh pages: the output of both this handler's redirect and the start-site redirect is unchanged down to the "\r" separators.